A ZmodemReceiver can only borrow a ReceiveStore by reference. That forces every caller that builds a download session to keep the store alive somewhere else for as long as the session lasts. I want the receiver to be able to own its store outright. A factory could then hand back one self-contained session object.

Today ZmodemReceiver takes a ReceiveStore& and keeps it in store_. Lifetime is entirely the caller's problem. A helper like MakeDownload, which probably builds both a disk-backed store and a receiver, has nowhere tidy to park the store. The new test wants to call it and just hold the returned receiver. I'll add a second constructor that takes a std::unique_ptr<ReceiveStore>. It moves the pointer into an ownedStore_ member and binds store_ to *ownedStore_.

Keeping the reference member means none of the existing code that uses store_ changes. Only the borrowing path leaves ownedStore_ empty. ownedStore_ must be declared before store_ so that it is initialised first. Members are destroyed only after the destructor body runs, so the store outlives the destructor body, which still calls file_->KeepPartial(). A null unique_ptr would give a dangling reference, so callers must pass a real store. The factory in the transfers code needs to use this constructor. The test should drive a real directory download end to end through the owned store. When the sender never answers the ZCRC request, the existing f.part must be left untouched and the data should land in f.1.